The sidebar's tests check row order, titles and counts, but nothing about the icons. A provider row could lose its logo, show the wrong provider's mark or render at the wrong size, and the overview row or the Add Account button could lose its symbol, without any test failing. Nothing checks that Add Account stays pinned below the scrolling list, or that the Accounts section header reads "Accounts". The add button is also about to be built from a shared flat title-button component. I want tests that pin this visible structure so the rework cannot quietly change it.

SidebarView builds a search field, a QListWidget of section headers and rows, and an Add Account button that it adds to its own vertical layout below the list. Today that button is a flat QPushButton with a hand-made QHBoxLayout inside it. The layout holds a SymbolView "plus" in the accent colour at kLogoSize and a plain label named "title". I am about to swap all of that for the shared FlatTitleButton, configured with the same title, colour, symbol name, symbol size and padding. The current tests only look at the title label, the click callback and row names, so they would not notice if the symbol went missing or if the button moved inside the list.

The tests should therefore pin what the user sees, not how the widget is built. For the button I look up any SymbolView inside it and check that its symbolName() is "plus". I keep reading the child QLabel named "title", since I expect the shared button to keep that object name; I still need to confirm this in its source. For placement I check that the list is not an ancestor of the button. That states the comment's promise that the button stays put while the rows scroll, without tying the test to layout indices. I leave the sidebar layout itself alone apart from the button construction and the now unused hand-built pieces.

Rows get the same treatment. The test iterates allCases<AIProvider>() and finds each row by the name "sidebarRow.provider." plus rawValue(provider). For each row I assert that it holds a ProviderLogo whose input() has the matching provider and a size of 16. I stream the row name into each failure, so a failure says which provider broke. The overview row should carry a SymbolView named "rectangle.3.group.fill". In the account test, the first account row's logo must be anthropic at size 16. The accounts section header should say "Accounts", just as the providers header is already checked for "Providers".

On edge cases: findChild returns the first match, so a row with one logo is fine. If a row ever grows a second ProviderLogo or SymbolView, these lookups become ambiguous, and I would name the children then. ASSERT_NE on the logo pointer prevents a crash when it is missing. The overview SymbolView lookup is dereferenced straight away, which is acceptable because the test fails either way. The literal 16 duplicates kLogoSize, and I keep it literal on purpose so a silent change to the constant shows up.

Other tests change alongside this one, for the settings window, sidebar search folding and content commands. They are separate areas and do not touch these assertions. Whether the behaviour is preserved depends mainly on FlatTitleButton reporting the "Add Account" accessible name and forwarding clicks. The existing click-counts-one check covers clicks. The accessible name still needs a look in that component.